In the calculator window, Undo only ever reverts the formula pane, even while the user is working in the variable table. A row deleted with Ctrl+Delete, or a key or value edit there, cannot be taken back. Also, a refused key, such as a duplicate name, pops up an error box. That box can arrive after the next click and swallow what was typed. Undo should revert table changes while the table has focus. A refusal should explain itself in the status bar without any box.

Right now MEDit_UndoClick always calls FOriFormula->undo(), and the table keeps no history of its own. When a key is refused, the table restores the accepted text and queues a message box through the message service. The box is queued on purpose, because showing it while a cell editor commits would commit that editor again. The cost is that it can appear after the user's next action and eat typed input. I'll drop the box. The editor will emit a signal carrying the refusal text, and the window will put that text into FStatusDetail. Once nothing calls the message service, the table no longer needs it.

For undo, the table needs a bounded snapshot history. InsertRow, DeleteCurrentRow and each accepted cell edit record the previous rows. SetStrings and ClearRows reset the history, so loading a file can't be undone back into old contents. Undo first commits any open editor, because that pending text counts as its own change. Undo in the window picks the table when the focused widget is VLEVars or a child of it, such as a cell editor. Otherwise it falls back to the formula pane.

The window test should show three things:
- Ctrl+Delete followed by Undo brings back both rows.
- Typing a duplicate key "p" leaves the rows unchanged, puts the reason in the status detail, and shows no box.
- With focus in the formula pane, Undo reverts the typing there and leaves the table alone.